Handlers that return a stored record as XML, such as the stock entry and vet document lookups, each repeat the same steps: fetch the record, marshal it, report errors and set status, content type and body. The XML endpoints should answer through one shared reply path, as the JSON endpoints already do, so they stay consistent.

Right now StockEntryHandler::GetByGUIDXML fetches the entry through StockEntryUsecase->GetByGUID and fails through rest::Fail on error. It then calls nxml::MarshalPlainXML with the root "StockEntry" and fails again if that errors. Otherwise it sets status 200, the kXMLType content type and the body. VetDocumetntHandler::GetByUUIDXML repeats the same sequence for "VetDocument". The JSON side already has rest::Reply, which folds the Result check into one call. I add a templated XML counterpart in the respond header that takes the Result and a root name and does these same steps, so both handlers become single calls.

That header then needs the nxml include and <utility> for std::move, and the handler files can drop their own nxml/nxml.h include. The stock entry handler keeps its debug fprintf. A test should pin down that a lookup error still goes through the shared error mapping, that a marshal failure does too, and that success yields status 200, the XML content type and the same root element as before.